When the server stops answering in the middle of a save (the connection stays open but nothing comes back), the program has no bounded way to give up on that write and then pick it up safely. If the user presses Save again after the link returns, an insert that did reach the server could be added a second time. A write the server never answered should be given up and reported, with nothing the user typed lost. Repeating the same save afterwards must first find out whether it already took effect, so no row is added or changed twice.

Today change_once takes a change and a done check, runs the change, and on a DbError rethrows unless the error says the connection was lost. In that case it reconnects, asks done() whether the change went through, and runs it again if not. That covers a dropped connection. It does not cover a server that stops answering while the socket stays up. Once the connection gives up waiting, the error carries DbError::NoAnswer. Reconnecting and retrying right there would only hang again against the same silent link. Rethrowing as an ordinary error forgets that the write may have committed, and a later Save would then run it blindly.

I want a NoAnswer failure to go straight up to the caller, so the window can tell the user, without a reconnect in change_once. The class also has to remember that this change is unsettled. I keep one optional record in unsettled_ holding a text describing the change and the done check. On the next call to change_once, if the text matches, I ask done() first. If it reports the change made, I return its count without running anything. If it returns nullopt, I run the change normally. Any other change clears the record, because the user has moved on, and that write stays however the server has it.

Because done now outlives the call, it has to become a std::function, and its captures can no longer be by reference. The insert check captures this, before and row by value. Update captures shown and typed, and remove captures cusnum. For the insert this matters for correctness: the stored check must keep the before key from the attempt that hung. When Save is pressed again, insert computes a fresh before, and that one would already sit past the row the first attempt may have added. The template now has only a Change parameter and returns qint64 rather than decltype(change()). The header needs the new signature, the Unsettled struct, and <functional>.

The description of a change has to tell one change from another. For insert and update I use the statement text plus its values, joined by a small helper, params_text. It puts a unit separator before each value and uses a separate marker for nulls, so an empty string and a null produce different text. Update folds in the new values along with the original ones, so re-saving after editing to different values counts as a different change. Remove only needs the key.

On edge cases: if done() itself throws, the record is not reset before the throw, so probably the next matching attempt asks again, which seems acceptable. The lost-connection path stays as it was for errors that are lost but not NoAnswer.

The test should run through a relay that can stall. It stalls after the insert reaches the server, then checks that the message names the server as not answering and says nothing typed is lost, and that the window is still adding with the text intact. It then resumes the link and saves again, checking that exactly one 'Once' row exists. A stall during a keystroke should also be reported, and the filtered list should recover by itself once the link is back.